When a frequency-list row can't be parsed, the reason comes back through an optional out-parameter next to an empty optional. That lets callers drop the reason or check it inconsistently. The row parser should return either the parsed fields or the failure reason, together, in one value. It should work the same way as the receiver library's load and the frequency-choice apply.

Right now ParseFrequencyRow returns std::optional<FrequencyRowFields> and writes the failure text into a QString* that defaults to nullptr. It fails when the line has fewer than six comma-separated fields ("fewer than six fields") or when field 2 fails ReadStrict ("frequency \"%1\" is not a number"). The reason only travels if the caller passes a pointer. ReadFrequencyRows, ApplyFrequencyChoice and the fuzzer each declare a local QString for it. I am moving this onto the project's Result type from core/Result.h, returning Failure with the same messages. That keeps success and reason in one value and matches the Result<void> that Load and ApplyFrequencyChoice move to.

The header drops the why parameter, so every caller has to change. The controller's empty-list case now needs an explicit Failure ("no frequency row") where it used to write std::nullopt. The fuzzer should call .Error() on both locale runs. Tests should still pin down both exact messages, and check that "435.100" reads as 435.1 under a German locale.